The benchmark for the prize-data window times only a plain SELECT of the log's rows and the whole menu entry up to the built window. The figure in between is missing: how long reading the log into the data list takes on its own. I want that load time printed beside the SELECT figure, with its ratio to the SELECT, so I can tell whether the cost lies in reading the log or in building the window.

Right now `mide` times a simple SELECT of the same rows, then opens `form14()` through the menu path and times the window build on each activation. The menu figure mixes the log read with the grid construction, so I can't see which part dominates. To isolate the read, I restart the timer and call `LeeDatosPremio` on `LogEnUso` directly into a throwaway `std::vector<FilaDatosPremio>` with an `ErrorBase`. I pass a callback that steps the main window's `ProgressBar1` once per row, wrapping back to zero past 500, because the menu drives the bar that way. Leaving the callback out would make the number look better than what users see.

The vector lives in its own scope and the timer is read inside it, so `carga` does not include freeing the rows. The new line goes between the SELECT line and the menu line, printing `carga` and `carga / select`. Nothing else in `mide` changes. The run should give a load time at or below the menu time.